When reading a page from the scanner throws, for example because memory runs out or the program hits an internal error, the scan window never finishes. The transfer's thread ends without a word, and the window stays busy for good. Instead, such a scan should end as a failed transfer: the user gets a message saying why it stopped, pages scanned before the failure are saved, and the window becomes idle again. Separately, pressing Stop after the batch has already finished on its own should not tell the user the scan was stopped.

Today an exception from a page read on the source's thread escapes that thread. No end-of-batch event reaches the window, so it keeps waiting and never returns to idle. The test comment records this: the thread ended silently and the window stayed busy. The component-level handling that turns such an exception into a failed transfer, closes the source and records the reason probably belongs to the acquisition code and the shared message helpers. Here I want the scan window test to pin down what the user sees.

For the exception case I loop over the shared throwing-read cases: a bad_alloc on the first read and a runtime_error on the second. Each runs over a three-page script whose onRead hook throws at the chosen read. I wait up to 60000 ms for the window to go idle, and a timeout counts as failure, so the old hang shows up as a failed assertion and not a stuck run. Exactly one message box should appear. It should start with the "The scan stopped: " text built from the refusal kind. I check only the prefix so the detail for each kind can change without breaking the test. Pages before the failure must survive. With the failure at read 2 there is exactly "Name.jpg" in the pictures folder. With the failure at read 1 the folder is empty. PageCount equals read minus one. Each iteration clears the shown message boxes and recreates the folder so the cases stay independent.

The second problem is the stop message. A Stop that lands after the batch has effectively ended cuts nothing short, so saying "The scan was stopped after page N." is misleading. I cover four timings. The first is on the feeder, pressing Stop during the fourth start, which the three-page script cannot serve, so that start finds the feeder empty. The second is during the only read of a flatbed page. The third is during the second read when XferCount limits the batch to two pages. The fourth is during the second read on a feeder with sheets left. Only the last should produce the message, and its page count must appear in the text. The others end with no message at all.

Timing matters here. The hooks run on the source's thread while it waits inside the driver call. Clicking StopBtn directly from there would touch widgets off the GUI thread. So I route the click through platform::Synchronize, which needs the worker-thread header. The hook captures a pointer to the window that is set after MakeWindow. That is fine because the hooks only fire once the scan is running.

The edge worth pinning down is the difference between the last page and a page with sheets left. Both press Stop during read 2 and both end with two pages, so only XferCount separates them. The production code must decide "was anything cut short" from whether more pages would have followed, not from whether Stop was pressed.

Other pieces must agree: the shared fixture helpers for throwing reads and the stopped-by text, the WIA path that now reports a NoMem or other error status as "The scan stopped: " plus the status name, and the component test that expects a cancel event carrying the status. The window code itself still needs a look to make sure a failed transfer leaves it idle and keeps the saved pages.